When starting a new game, or when a game ends, the high-score table may show a modal message box. While that box is open, the old game keeps running: the fall timer still fires, figures keep moving and dropping, and a game over can be recorded twice. Nothing of a game should move while the table holds a message open, and each ended game should be saved exactly once.

Today tGlass::NewGame resets the statistics and loads the score table while the timer is still running and playing_ is still true. So if the table opens a message box, its event loop keeps delivering timer ticks to the previous game. StopGame has the same flaw. It calls LoadTable or SaveResult first and only then sets paused_ to true and playing_ to false and stops timer_. A tick during that save can drop another figure, or even come back into StopGame while playing_ is still true and store the result a second time. My fix is to stop the timer and mark the game as neither playing nor falling before the table is touched. In NewGame that means stopping timer_ and clearing playing_ and falling_ and setting paused_ at the top. In StopGame the same state changes move ahead of the table calls.

To test this, the fake recorder needs a hook that runs inside LoadTable and SaveResult, standing in for the message box's event loop. The hook records whether the timer is active and then calls Tick. The test should check that the timer is inactive both times (the load in NewGame and the save at game over). It should also check that exactly one result is stored, and that the figure count stays at zero after the game ends.